Calls that can fail on the window-backed image, meaning Lock, AttachWindow, Update and the free StretchConvert, return a result that callers can silently drop. The viewport already ignores AttachWindow and Update failures, so a broken window attach still reports success. Dropping these results should become a compile-time warning, and existing callers should handle the failures properly.

Right now the window image class declares Lock, AttachWindow and Update as plain DibResult returns, and the same goes for the free StretchConvert that converts and stretches between two images. Nothing stops a caller from discarding the result. CDibViewport::Create calls AttachWindow twice, once before and once after the switch to full screen, and ignores both results before returning DIB_OK. OnPaint ignores Update. I'll mark these four [[nodiscard]], which fits the same treatment the DirectDraw-style surface class and LoadPicture are getting. I'm leaving FillRect and Unlock alone because their failures are less useful to act on.

Once the attribute is on, every caller that drops a result will warn, so I need to fix those sites. In Create, the first attach returns its code early. The second attach becomes the return value, because full screen swaps the window surface. OnPaint can't return anything, so it traces the failure with DebugTrace instead. I still have to check the callers of Lock and StretchConvert elsewhere. A test should make sure that Create reports a failed attach rather than DIB_OK, and that a warnings-as-errors build stays clean.